When a table is saved as RTF, a lot of what it looked like is lost. Every cell gets the same single solid line on all four sides at the table's border width. Borders that differ per cell or per side, their style (double, dotted, dashed, thick), their colour and the cell padding are dropped. Row heights are dropped too. Columns without a fixed width are laid out against a hard-coded Letter text width instead of the document's own page. The goal is that a table read from RTF, or made in the editor, is written back with its borders, padding, row heights and column widths intact.

Right now `columnRights` shares the free width of unfixed columns out of a constant of 624 px, which is 6.5 inches at 96 dpi. Percentage-width tables are scaled from that same constant. In `writeRowDefinition` the table's `border()` is converted to twips, bounded to 0–255, and emitted as `\brdrs` on all four `\clbrdr?` sides of every cell. Nothing about the cell's own border properties reaches the file, and neither does its padding or a row height. The reader side is changing in step. Cells now carry their own per-side widths and styles, the table border becomes 0, the words as read are kept in a `prop::CellBorders` string, and the row height probably sits in `prop::RowHeight` on the first cell. So the old table-wide approach would write no borders at all for tables that came from RTF.

I am moving all of the per-cell frame output into a shared `writeCellFrame` next to the colour table. It writes the preserved RTF border words when they are there, because Qt's whole pixels round away exact widths and the thick style. Otherwise it uses the cell's own Qt border properties, and otherwise the table border on every side for tables made in the editor. That means passing `format.border()` and `format.cellPadding()` as they are, so the old local `border` goes away. The row height is written as `\trrh` only when it is non-zero.

For widths, I am taking the text width from `pageSetup(m_document).sane().textRect().width()` divided by 15, which converts twips to px. The reader builds tables against that same page width, so a round trip stays stable and the output still does not depend on the window. Tests should pin down several things: per-side borders and styles surviving a round trip, a table made in the editor still getting uniform borders, padding being written only where it differs from `\trgaph`, `\trrh` round-tripping, and column rights following a non-Letter page.